When a request job ends without a normal completion, a "please wait" text can stay in the message line. This happens with an arrangement or part requested to the editor, or with a device-id enquiry, when the user cancels during the device-id scan or the synthesizer never answers. The user is then left waiting for nothing. However a request ends, cancelled, timed out or completed, the message line should say how it ended. After a cancel in the scan it should read the cancelled text, and the flags should be back to normal.

Today finishRequest ends a request by showing the cancelled text after a cancel. Otherwise it marks the bank unsaved when data came in, then hides the processing indicator. That is not the only way a job leaves text behind. The polls after a request run the device-id scan, resending the request with every id, and time out after kTimeoutPoll polls. A "please wait" message set along the way can probably outlive the job when it ends through cancel or silence. I want one small step, replaceWaitText(bool writing), run after a library transfer (writing) or a request job. If a wait text is still in the message line, it gives way to how the job ended.

I don't want to patch each call site that sets the text. A single check at the end of a job covers every exit path, including a timeout. Library writes get the same treatment through the writing argument. The probe is a complication here: it now waits for an input port before it is posted. So the fixture must choose the input first, then the output, with the simulator kept Silent during setup so no global dump arrives in the middle of a test. I will also check that the enquiry test covers mProbeWaitsForInput.

The test loops over cases: arrangement and part sent to the editor, and the device-id enquiry, each with the simulator Silent and a scaled clock. Once at least five more requests have gone out, the scan has begun, and the test sets sender->cancel. After waitIdle, the lowercased status text must not contain "please wait". A cancel must leave exactly kTextCancelled, and the flags must be back to normal.